The alarm configuration page shows each status's number by reformatting the parsed integer, so a definition file that writes a status as "08" shows up as "8". The list should show each status number exactly as the definition file writes it, and each row should still stand for its numeric status when it is enabled or disabled.

Today `listedStatuses` walks the first `MaskLines` definition lines. It skips any line whose `statusNumber` falls outside 0..`MaskLines`-1 and keeps the ones `listed` accepts for the device type and Config28Bit5. It returns bare integers. By that point the caller has lost which line a status came from, so the page can only print `QString::number(status)`. To show the field as written, the page needs the source line. The parsed line also needs to keep its raw first field, which has to be added in the definition parser. I'll add a sibling that returns line indices into `definitions.lines()` with the same filtering. Then `listedStatuses` becomes a thin map over it, so the two can never disagree. I'm not changing the return type of `listedStatuses`, because other callers probably rely on its ints.

The page then reads `statusField` for column 0. It keeps using `statusNumber` for the status text, `m_listed`, and the mask bits. A test should rewrite status 8 as "08" in a copy of the shipped file and check that row 7 shows "08" with its text. Enabling that row should still set bit 8 of the working mask.